The FTP server field on the Feeds endpoint page rejects host names that the system resolver accepts. Names with an underscore, as found in /etc/hosts or local zones (ftp_srv.corp), and fully qualified names with a trailing dot (ftp.example.com.) are refused, so such feeds cannot be saved. Both forms should be accepted, and real garbage should still be rejected.

Today IsHostNameOrAddress lets IPv6 and IPv4 literals through inet_pton. Anything else is checked label by label over the whole string. Each label must hold 1 to 63 characters of ASCII letters, digits or "-", and may not begin or end with "-". So "_" fails the character test. A trailing "." fails as well, because it leaves an empty last label. I want to strip exactly one trailing dot into a separate name, run the label walk on that, and add "_" to the allowed characters. I will not loosen the empty-label rule in general, because "a..", "a.b.." and "." must still fail. The overall length check becomes 254 on the raw input, and the stripped name keeps the 253 limit. Since the IPv4 check runs on the raw string, "10.0.0.5." probably ends up caught by the all-digits rule. Control characters, "@", ":" and spaces must keep failing.

The user-facing message that lists the allowed characters has to mention "_" as well. Its tests in the FTP server checks and in the feed dialog need updating. The dialog test should show that both new forms save unchanged, including with a port. This test pins the good and bad cases.